The editor already keeps a history of each document's saved versions, but the command-line tool cannot reach it. A writer on a terminal or a script has no way to list the versions of a file, get back the exact bytes of an older save (or one section of it), see which words changed between two versions, or pin a version under a name so it is never thinned away. The command line should offer a `history` command that does these things. It should read sealed and enciphered histories with the document's key only. What the tool itself writes, such as a merge result, should be kept in the history too.

The CLI test file drives the tool as a separate process in a scratch directory. It checks status codes, stdout, stderr and the number of entries left in that directory. A couple of existing tests assert an exact entry count: the decipher/encipher round trip expects 3, and the seal test expects 2. Once the tool records history on each write, those writes will create a state folder under the scratch directory, because I point XDG_STATE_HOME there. So each of those counts goes up by one. I keep the original figure visible as "3u + 1" and "2u + 1", with a comment saying the extra entry is the history of plain.vlp or doc.vls. The tests still show that no temporary file is left behind.

I need real histories to test against. The honest way to get them is to save through the editor's own path rather than write history files by hand. So I add a HistoryCliTest fixture. It switches sealing to the quickest parameters for speed and restores them in the destructor. It points XDG_STATE_HOME into the test directory so nothing leaks into the real state folder. Its SaveThrice helper builds a PlainSession with a HistoryRecorder attached, splits a small document into sections and calls SaveDocument three times. Each time it changes the text of section 1. After each save it checks that the recorder has no note, meaning no error, and keeps the file's bytes. The tests can then compare against exactly what was on disk.

The main test pins the listing and the version-level commands. In the JSON list I check that there are three versions, that the first has event "saved", and that version 2 records section 1 as its only changed section. The word count of version 3 must come out as 1 + 7 + 4. Versions not yet kept have a null "kept". For --show N, I check that every version gives back byte for byte what was saved, including CRLFs. --section narrows that to one section, and -o writes it to a file. For --diff, I check the plain-text markup used off a terminal. Removed words appear as [-…-] and added words as {+…+}, under a per-section header with the word counts. "--diff 2" alone means "to the newest". For --keep, I check that the name shows up in both the JSON and the human listing.

The edge cases matter because the argument parser grows. A version that does not exist should say "no version 9". A non-numeric N is a usage error with status 2. Combining --show with --diff is refused. Using --show on another command such as stats is a usage error, matching the new check in Check that these options apply to history only. A file with no history at all should list zero versions rather than fail.

Sealed documents come next. For both .vls and .vle I save three times with a key and then read version 2 through WithKey. A .vls gives back the unsealed bytes, so I compare against the saved file after UnsealBytes. A .vle comes out as plaintext. A wrong key must exit 1 with "Wrong key for", the same way the progress log behaves.

Finally, the program's own writes should be recorded. A three-way merge written with -o must leave merged.vlp with a first version whose bytes equal the file. That shows the CLI's write path feeds the history as well, not only the editor's.